Mining a large dataset keeps every frequent item's first-level projection in memory at once before growth starts, so peak memory scales with the whole first level. The first level should hold only a bounded share of entries at a time, and cancelling should stop further filling.

The first-level loop in MineFirstLevel walks the records from make_projdb_from_org_dataset and calls PrefixSpan on each expandable one. Those records are meant to arrive complete but for their entries, with support, m_nSupport and the equivalence key already set and m_pProjSeq null. So each record needs its entries just before its turn. I keep a filledTo index. When i reaches it and the run is not cancelled, I call proj.FillFirstLevelBatch(records, count, i), which fills a budgeted batch from i onward and returns the index after the last record covered. Filling per batch rather than per record avoids one pass over the data for every item, and filling everything up front would bring the memory problem back.

Cancellation is checked from run.cancelled or the run.cancel atomic. Once cancelled, no further batch is filled, and PrefixSpan on an unfilled record probably just gives its buffers back. That relies on releasing a never-filled record being allowed, so it still needs a look. Records that cannot be grown are skipped by IsExpandable and stay unfilled. A test should pin down that batches of one record (budget 1) give the same entries and keys as a single fill, and that n_total_mem returns to 0 afterwards.